Applying a burst of menu item refreshes to an installed menu does more hashing work than it needs to. Each refresh first checks the item number in a set of known numbers and then writes it into a second map. Refreshes over big menus should cost a single look-up per item, with the same results as today.

Today InstalledMenu keeps two hashed containers. numbers_ holds every item number in menu_ and in the submenus of recorded refreshes. refreshes_ maps a number to its latest Refresh. Apply checks numbers_.contains, then does refreshes_[number] = …, so every refresh hashes twice into two different tables. Current() skips the rebuild when refreshes_ is empty. I want to fold the two into one: Index seeds refreshes_ with a default Refresh per number via try_emplace, and Apply does a single find and overwrites the entry in place. I also drop numbers_ and the unordered_set include.

Once entries exist for unrefreshed items, refreshes_.empty() no longer means "nothing to fold", so Current() has to test order_ == 0 instead. order_ now means the last refresh's order, and it is 0 when none is recorded. An entry with a null item means "not refreshed since last read". Rebuilt probably needs a look so that it treats a null item as no refresh. In Apply, item is moved into the entry, so I take a copy of the Submenu pointer first and index it after the write. Reset and Current still clear and reindex. Tests should pin down a few things. An unknown number is rejected. Numbers inside a refreshed submenu become refreshable. Current() returns menu_ unchanged when nothing was applied. Numbers of a replaced submenu are rejected after Current().